Shrinking a dynamic array without releasing memory should be cheap: it only needs to lower the size. Today every shrink call goes out of line through the general path, even when no reallocation can happen. Callers that trim size in hot loops pay for a call they do not need. The documentation should also say what happens to the size when a release fails.

At present `shrink(int n, int release)` is only declared in the class and defined elsewhere, so even the plain case (lower `size_` to `n` and keep the buffer) costs a call. I want that case inline and O(1): check `n >= 0` with `COLIB_EXPECT`, and if `n < size_`, set `size_` to `n`. That returns 1, since nothing can fail. When `release` is set, the call goes to a private `shrink_release(int n)` that keeps the reallocation path out of line. I chose this over inlining everything because the release path allocates and copies, and inlining that at every call site would bloat the code for no gain. `n == 0` with release still has to behave like `clear(release)`, so `shrink_release` must keep that. The comment now states that the size is cut even when the smaller buffer cannot be had.

The out-of-line definition has to be renamed to `shrink_release`. I also need to check that it still cuts the size on failure. Moving the negative-count check into the header probably means it can come out of that body. Tests should pin these cases: shrink without release leaves capacity alone. `n` at or above the size is a no-op that returns 1. A negative `n` trips the expectation. Release with a smaller `n` reduces capacity. On failure it returns 0 with the size already reduced. A test source now also includes the prg_array, stack_fast and variable_arr headers, probably so that the derived classes compile against the new inline member.